The test for a failed observations save only covers a student who already has stored texts. The other case is untested: a student with no observations row yet, where the save has to insert rather than update. On top of that, every fault iteration runs against whatever state the previous iteration left behind, so a partial write in one pass could hide or muddy the result of the next. I want both starting states checked, each injected fault to begin from a known clean state, and the fault loop to be the same one other transactional tests use.

Right now the test seeds one student with two stored texts and takes a single snapshot. It counts how many statements a successful GRABAMEMO issues, then loops over the Fail and Drop faults and every statement index. Each time it expects the stop box with saveFailedText and expects the snapshot to match the original. Nothing is reset between iterations. If a fault at statement n left a half-written row or a changed stage flag, every later iteration would compare against a database that had already drifted. The snapshot check in that same pass catches it, and the final load check only looks at the first text. The test also never exercises a student who has no row in inicobs, and that path probably writes differently.

I'd rather not copy the nested loop again. I'll use a shared helper, testsupport::faultEveryStatement from faults.h. It takes the server, a reset callback, the action and a post-failure check, plus the expected box text, and it returns the statement count. I'm assuming it runs a clean pass to count statements and then faults each one, calling reset first every time. That needs confirming against faults.h, including whether it covers both Fail and Drop the way the old loop did. If it doesn't, this test would lose coverage.

The test wraps everything in a loop over hadRow, using SCOPED_TRACE so failures name the case. The reset empties inicobs and puts the alumnos stage flags and usuario_q back to known values. The values are etapa_1=0, etapa_2=0, etapa_3=1, and I need to check these match what the fixture seeds. Then it saves the stored texts only when hadRow is set and retakes the snapshot. The "loaded" list the save is told it started from is the stored texts, or two empty strings when there is no row. That keeps the optimistic comparison honest in both cases. Since ASSERT_TRUE sits inside a lambda, it only returns from the lambda. That's acceptable because the snapshot check would then fail loudly anyway.

After each failure, the check asserts the snapshot is unchanged and that load(s, false) still returns the first loaded text: empty for the new-row case, "Antes" otherwise. The count assertion becomes at least 3 statements per case: the locking read, the write and the flags. Before, it was at least 6 failures overall, because each of those was both failed and dropped.